In MakePages(), some of the hand-laid-out PageSpec entries hold several image and label initializers per row, aligned so their coordinates read like a table. Running clang-format over the file reflows those nested brace lists and loses the layout, which makes the page geometry hard to review and produces noisy formatting churn. Pages 2, 4 and 5 should keep their hand alignment under clang-format. The other pages should still be formatted automatically.

MakePages() builds a vector of PageSpec values by pushing one brace-initialized spec per form. Each spec carries the form number, name, size and colour, an optional panel list, image entries with Shot values and positions, label entries with circled-number text and coordinates, and a button pair. Page 1 uses literal button specs. The later pages call Buttons(...). The image rows on pages 2, 4 and 5 pack several nested initializers together so the x/y/width/height values line up across rows, and clang-format's brace-list packing breaks that grouping.

I'm fencing only those three push_back calls with clang-format off/on markers instead of changing the style config, such as column limit or bin-packing options. A config change would affect the whole project and still wouldn't reproduce arbitrary manual alignment. Rewriting the initializers into a form the formatter keeps stable would be a larger edit than the problem needs. Pages 3 and 6 stay outside the fences, so they are still auto-formatted. Pages 4 and 5 sit next to each other. I'm giving each its own off/on pair, so each block can be removed or moved on its own. An on directly followed by an off is harmless.

The markers are comments, so nothing at runtime changes: the PageSpec values, order and count stay the same. The useful check is that running clang-format over the file leaves these three blocks byte-identical while it may still touch the unfenced pages. Existing tests that build the pages should pass unchanged.